Appending to the runtime's growable byte buffer, and to wide strings built on it, costs more than it should. Every small append goes through an out-of-line call, and the capacity computation divides on every growth. Code that builds text piece by piece pays this on every piece. The common case should be fast: appending while the buffer still has room, and growing by the capacity rule. The results must stay exactly the same, including the capacity after each growth and appends whose source lies inside the buffer itself.

Today CTarnMem::Extend and AppendBytes are defined out of line. AppendBytes simply forwards to AppendBytesThenZeros, which works out whether the source lies inside the storage before it extends. When Extend runs out of capacity it goes through SetSize, which also handles shrinking and other cases. CapacityFor then rounds with a 64-bit modulo. For a loop of short appends, almost every call has spare capacity, so all that work is overhead on the hot path.

I want to move the room-available case into the header. Extend checks `capacity_ - size_ >= n`, bumps the size and returns the old end. Only the overflow case goes to a new private ExtendStorage, which computes CapacityFor(size_ + n), allocates or reallocates, and sets the size, without SetSize's other branches. The size-overflow check stays there. AppendBytes inlines the same fast path with memmove rather than memcpy. With room available the storage does not move, so a source inside the buffer stays valid and memmove handles any overlap. A null area or n below 1 falls through to AppendBytesThenZeros as before, which keeps the zero-fill and no-op behaviour. AppendBytesThenZeros itself can call ExtendStorage directly when there is no room. In CapacityFor I avoid the division: a power-of-two step uses a mask, values that fit in 32 bits use 32-bit modulo, and the general case is unchanged.

CWString::Append benefits too, so it gets an inline one-pass copy into spare capacity over the terminator. Pieces inside its own storage, or ones that do not fit, go to a slow path. The capacity produced by appends must match SetSize's rule exactly. A test should record the capacity after each append for several steps and piece sizes, and check pool balance.